The list's ordering commands (header-click column sort, drag-and-drop move of a row, and the four move commands) are built from one shared bundle that carries the whole form: the main window's controls, every piece of state, and a grab-bag of window routines. That hides what this class actually uses, drags in headers it never needs, and makes it impossible to build or test on its own. I want it to receive only the few things it really works with, named in its constructor, while behaving exactly as it does now.

OrderCommands currently takes a FormContext and keeps a copy in m_c. Everything it touches goes through that: m_c.menus to claim the move commands, m_c.ui.ListView1Icons and m_c.ui.ListView1Details for the two views, m_c.list for which form is shown and whether the top-tenth box is checked, m_c.model for sorting and moving rows, m_c.state.ListViewSortCol1 for the sort column, and m_c.routines for the busy cursor, scrolling to the top, and reading or setting the selected row. The header includes formcontext.h and the source pulls in windowroutines.h, QCheckBox and QStackedWidget. Reading through, the real set of dependencies is small: the menu registry, the list view state (read only), one int, the model, something that owns selection and the busy cursor, and the two views.

So I'll replace the context with exactly those parameters. MenuCommands is only needed during construction to claim Command::pm1ToTop and the rest, so it stays a constructor argument and isn't stored. ListViewState becomes a const reference, since only shownForm() and topTenthChecked() are read. The sort column is an int reference, because ListView1ColumnClick writes the next column back through scan::nextSortColumn and ListView1DragDrop resets it to zero; it must alias the form's ListViewSortCol1, not copy it, or the next click would start from a stale value. I'll note that in the header comment. The window-routine calls move to ListPage, which the sibling classes (ListCommands, GalleryCommands) are also taking in their constructors; it has to offer setBusyCursor, scrollToTop, selectedRow and selectRow, which I should confirm. The views are passed as QListView* and QTreeView* so the header only needs forward declarations, and so does ImageListModel in namespace pelmaris::scan.

An alternative the code suggests is keeping FormContext but slimming it, or passing a small per-class struct like the ListControls/GalleryControls the neighbours use. For this class there are only two widgets, so plain pointers are simpler than another struct, and staying with FormContext would keep the coupling I want to drop.

Behaviour must not change. shownView() still returns the detail tree when shownForm() is Detail and the icon view otherwise. rectsOfRowAt still widens the row rectangle to the viewport width only for the details view, now compared against m_details. The own-drag test in both ListView1DragOver and the event filter compares the source against the same two pointers. The event filter is installed on both viewports, and the header's clickable sections and hidden sort indicator are set on m_details as before. The early return in ListView1ColumnClick when the model is empty stays, as does emitting topTenthToRecheck afterwards.

Edge cases are mostly about lifetimes: storing references means the model, list state, sort int and page must outlive OrderCommands; since they are probably members of the main window and this object is parented to it, that likely holds, but the construction order in the window needs a check so the references aren't bound before their targets exist. The view pointers must be non-null since they're dereferenced in the constructor.

Elsewhere, the place that constructs OrderCommands has to pass these arguments, and the header's includes shrink. A test could now build OrderCommands with a real model, a ListViewState and bare views, then check that a column click updates the referenced int and calls the model's sort, that a drop resets the int to 0 and selects the row from dropRow, that the move commands leave the moved row selected, and that drags from a foreign source are refused.